The badge walks always cover every badge row at a terminal. There is no way to run the generator's walks for a single badge number, for example to resend or check one badge's records. One badge should get exactly the records, console lines and statements it would get in a full walk, and the totals should count only its rows.

Today WalkBadges takes each row's number, either badge.AswNum or RefusedBadgeNumber() when the status is BADGE_REFUSED. With WALK_FIRST_ROW_PER_BADGE it skips rows that RepeatsPrevious says follow the badge just handled. Otherwise it reports refusals or calls the handler. Nothing narrows this to one badge. I'll keep the chosen badge in a 256-byte buffer that a setter fills, and test it first in the loop. That way another badge's row is skipped before any lookup or report and never updates the previous row. If it did, RepeatsPrevious would behave differently from a full walk. A null number clears the filter. An empty number, or one of 256 characters or more, returns false and leaves the state unchanged, because a refused row's number is kept to 255 and a longer filter could match nothing.

Comparison is strcmp against the right-trimmed number, so callers have to pass it trimmed. Whether the rows counter (ShowProgress) and the totals line behave as the header promises still needs a look. Tests should check that a filtered walk gives the same records and console lines for the badge as a full walk, including refused rows and first-row-per-badge mode. They should also cover the rejected inputs, and null restoring the full walk.